In the record editor, the grids use default column widths. Only the last column stretches, so column titles get cut off and name columns are too narrow to read. The whole-number edit fields also stretch across the whole form, which is far wider than their values need. Every column title should be readable, name columns should get generous room, and number fields should stay compact.

Right now the grid helper hands its column list to the DatasetModel by moving it. It then sets only stretch-last-section on the header, so every other column keeps Qt's default width no matter how long its title is. To size the columns I need the list after the model has it, so I pass a copy to setColumns and keep the original. For each column I set the width to the header font's horizontalAdvance of the title plus 24 pixels of padding for the sort indicator and margins. I never go below a floor: 160 for fields whose name contains "nazev", since those hold names, and 70 for everything else. I key off the field name instead of the title because the titles are for display and may change. The last column still takes the leftover space. Because sections are movable, the widths follow the logical index c, which is what setColumnWidth uses.

numberEdit only takes values up to 999999999 through its QIntValidator, so I cap the edit at 120 pixels. In a test, I would check that no column is narrower than its title needs, that "nazev" columns are at least 160 wide, and that number edits report a maximumWidth of 120.